When a client's queue is full and the very first events of a newly subscribed pair are dropped, the client never learns that anything was lost. The later check is taken as the series' starting position, so the gap disappears silently. Likewise, when a client's queued events are shed to free memory, its subscriptions are not told of the loss. Both losses should reach the client as gaps.

Today `Router::forward` records a dropped event only by updating `lastSeqNo` and setting `checkDue` and `tailLost`. `reportLostTails` then queues one check of `lastSeqNo` per subscription. That works when the library already knows where the series stands. But until a check or event of the pair has been queued since subscribing, the library treats any check as the current position. A lone check of `lastSeqNo` then looks like a clean start, not a gap. So I track per subscription whether a position was told. I also record the first number lost before that happens. When reporting, I first tell the position as the number just before `firstLost`, and then tell `lastSeqNo`, which the library sees as a gap. If the first `tellPosition` fails, I keep `firstLost` and retry after the next batch. If the second one fails, the first already counts as told.

For shedding, I add `eventsShed`. The checks stay in the queue, so every subscription that has had events routed (`lastSeqNo` nonzero) is marked for a tail check, and `reportLostTails` runs. The service's shedding path probably needs to call it, and I still need to look at that. The test should subscribe a second pair before the queue fills, publish on it once the queue is full, and expect the client to see a gap for that pair.